Every part of the builder that stores preferences, such as the last image folder, canvas settings and layout sizes, opens its own settings store with the organisation "Harlo" and the application "Velmora Viviza builder 3.0" written out again. All of them should use one application-wide identity, so that renaming or versioning the app needs no edits scattered across the code.

In this dialog, `chooseImageFile` gets its `QSettings` from a file-local `builderSettings()` helper, which hardcodes both names. The same helper, under names such as `layoutSettings`, `newSettings` and `appSettings`, is copied into several other files. Some copies join the name from two literals and others use one literal. The string is the same today, but any one copy can drift from the rest and quietly split the `Path/Images` key or the `Layout/` keys across two stores.

I will drop the helper and construct `QSettings` with no arguments. It then resolves through the organisation and application names set on `QCoreApplication`. I prefer this to a shared helper because it follows Qt's own convention. The catch is that startup must set exactly "Harlo" and "Velmora Viviza builder 3.0" before any settings are read, so that existing users keep their stored folders. That part still needs a look. A test should set those names, store `Path/Images`, and check that `chooseImageFile` reads it back.